The recording-session tests do not build on Windows. They include POSIX-only headers for resource limits, file status and waiting on child processes. They make a named pipe with mkfifo, and one test forks a child under a file size limit so it can stand for a full disk. The goal is for the whole test suite to compile and pass on Windows, the way it does on Linux, so the game can be tested there. The refusals the session gives, with their exact one-line messages, should still be checked on each platform wherever that platform can produce the case.

Right now this test file includes sys/resource.h, sys/stat.h and sys/wait.h without any condition. The table-driven test of unwritable and unreadable files calls mkfifo to make "pipe.vpr" after writing its files and making the "logs" folder. It then uses that pipe twice: once as a name that `--record` refuses as already existing, and once as a `--replay` target that is "not a plain file". The last test, about a full disk, depends on setrlimit, fork and waitpid, and checks the result with WIFEXITED and WEXITSTATUS. None of those calls exist on Windows, so the file fails to compile there.

I could try to imitate each of these pieces on Windows, but that buys little. Windows named pipes live in their own namespace and never appear inside a folder, so a pipe in the working directory cannot exist. The full-disk case relies on a per-process file size limit and a forked child, and Windows has neither. My plan is to put the POSIX headers, the mkfifo call and the entire full-disk test under `#ifndef _WIN32`. I will also move `<vector>` above that guard, because the table needs it on every platform. Keeping the pipe and the test both behind the guard matters, since the rows would otherwise refer to a pipe that was never made.

Some rows need special handling. The `--record pipe.vpr` row has no Windows equivalent, so I leave it out there and add a comment explaining why. The `--replay` not-plain-file row is still worth checking on Windows, because a device name behaves much like a pipe, so there I use "NUL" and expect "vesperine: NUL: is not a plain file". This matches how the reader test is being changed alongside this one. I still need to confirm that the session code really reports NUL that way, meaning its stat check does not classify NUL as a regular file or fail to open it first. If it does either, the message would be different.

Some other pieces have to change too: the TempFolder helper, which currently uses mkdtemp and symlinks, the writer tests, and the frame timing in GameManager. Those are handled in the other files. For this file, what the tests need to establish is that every platform still compares each refusal's message and exit status exactly, and that POSIX keeps both pipe rows and the full-disk test unchanged.